In the data grid, a column sized for its field's display width is too narrow. A value with as many characters as the display width gets clipped at the right edge. Long titles get clipped the same way, because the padding the grid adds does not cover the insets the painting code actually uses. Columns should be wide enough that full-width values and titles always show completely.

Right now RebuildColumns sets each column to DisplayWidth() digit advances plus 4. With dgTitles on, it uses the title's advance plus 4 if that is larger. But DrawDataCell draws cell text into the rect adjusted by 2 on the left and 3 on the right. The title painter insets the text by 3 on each side. On top of that, the grid line probably takes a pixel. So a value that exactly fills the display width runs out of room, and so does a long label. The 4 is simply less than what the painters reserve.

The fix is to tie the width to the same numbers the painters use. I'll put the insets and the grid line into shared constants and use them both when drawing and when sizing: cell width becomes digits plus left, right and line; title width becomes label plus twice the title inset and the line. Bumping 4 to some other magic number would just drift again later.

The test shouldn't repeat the formula exactly. It should check the promise: the column is at least as wide as six zeros plus the cell insets and line, and at least as wide as "Code" plus the title insets and line. That way the test still holds if the padding changes later.